The cursor movement logic for mixed (keyset-size-limited) and dynamic cursors breaks ODBC's positioning rules in two ways. When an application changes the rowset size between fetches, NEXT advances by the new size instead of by the size of the rowset just fetched. When PRIOR or a negative RELATIVE would start a rowset before row 1, the first rowset comes back as plain success, without the 01S06 warning. Both cursor types should follow the ODBC rules, as the static and keyset cursors are expected to, so that applications that resize rowsets or scroll back land on the rows ODBC promises.

Today `scs_p_MixedMove` knows only one rowset size, `R`, and treats it as the size of every rowset. For NEXT it checks `cur + 2R - 1 <= n` and then sets the start to `cur + R - 1`. If the previous rowset had 3 rows and the application now asks for 5, NEXT skips two rows. ODBC defines NEXT as the row right after the rows of the current rowset, so the step has to be the size the last rowset was fetched with, not the size being requested now. The current size only decides whether the new rowset fits in the window, which means the fast-path test becomes `x + R <= n`, where `x = cur + P - 1`. NEXT also needs a fix in the past-end state. `usable` is still true there, so the function may try to move or read again. After the end ODBC has nothing next, so NEXT should return no data straight away.

I am adding the previous size as a parameter `P` rather than keeping it inside the window. The function already gets `cur` and `state` from its caller, and that caller, the statement's cursor state, is what knows the size of the last rowset. Storing it in `KsWindow` would mix rowset bookkeeping into the key window. In the test helper `Mixed`, `P` starts out equal to the construction size and becomes `R` after each fetch that produces rows.

The second defect is the first-rowset case. When PRIOR or RELATIVE lands before row 1 but the current rowset did not begin at row 1, ODBC returns the first rowset with SQL_SUCCESS_WITH_INFO and 01S06. We return 0 today, so callers cannot tell this apart from an exact move. Both the mixed and the dynamic move should return `ERR_FETCH_BEFORE_FIRST_ROWSET` (111) while still setting the start. That makes 111 a return code that carries rows, so `Mixed::fetch` must not stop on it. It should fill the rows, update `P`, and pass 111 through unless the rowset is empty. The walk loops must also keep going on 111. PRIOR from the rowset that is already first must still give `ERR_BEFORE_START`.

The edge cases I want pinned down are these. NEXT after a shrink or a growth. NEXT after the end with a different size, which should stay past the end. PRIOR after the end, which should give the last rowset of the new size. RELATIVE counted from the first row of the current rowset whatever its size. A large RELATIVE backward that keeps the following rows. A RELATIVE of -6 from row 4 with a rowset of 9, which should give rows from 0 with 111. A backward RELATIVE that lands exactly on row 0 stays plain success, because `from + offset < 0` is the condition for 111.

For the dynamic cursor the window is a single rowset, so the test sets `src.w.K` to each move's size. After the end, the statement itself probably answers NEXT and turns PRIOR into LAST, so the test skips NEXT and maps PRIOR when `abs == -3`. I still need to check that the statement layer really does this, and that `scs_p_DynamicMove` reports 111 in the same cases. The statement-level callers of `scs_p_MixedMove` must pass the previous size too, and they probably need to remember it between fetches.

The tests will share one table of move sequences. Each move carries its size, orientation, offset, expected first row, and expected code, and both cursor kinds run through the same checker, with only the beyond-end code differing: `ERR_NO_DATA_FOUND` for mixed and `ERR_BEYOND_END` for dynamic. The existing walk and relative tests gain the 111 expectation where the target start is negative. The PRIOR case in `PriorAndFirstNeverGiveTheFollowingRows` that goes from row 2 with a rowset of 5 now expects 111.